The wide-scan section keeps its own private copies of two byte tests: "equals this character" and "is an ASCII digit". Other code probably already provides the same tests under other names. The add-with-carry step that pushes a start bit past a run of set bits is also written out twice, once for line indentation and once for locating line numbers. I want one definition of each, so a fix lands in one place and the copies cannot drift apart. Detection results must not change for any input, including runs that cross a 64-byte block boundary.

Right now the AVX2 helpers define `same(v, c)`, a `_mm256_cmpeq_epi8` against a broadcast byte, and `decimal(v)`, which subtracts '0' and checks that the unsigned minimum with 9 equals the difference. `block_bits` calls `same`, and `first_look_wide` and `anchor_sweep` call both. I plan to drop them and use `equals` and `digits` instead. Before I do, I need to check that those names are defined somewhere this code can reach, with the AVX2 target attribute, and that they mean the same thing. In particular `digits` must be the same unsigned range test, so that bytes at 0x80 and above never count as digits. If either one differs, for example by being signed, the masks change without warning.

The second piece of duplication is the carried add. `LineStarts::next` and the number locator in `anchor_sweep` both add a run mask and a starts mask, then add the carry left over from the previous block. They record the overflow of either addition as the new carry. I will move this into one function, `carried_sum(run, starts, carry)`, which returns the sum and updates `carry` through its reference. Each caller keeps its own masking. `next` still ANDs with `~blanks`. The locator still ANDs with `~numerals & colons & numbered & inside`. Each caller also keeps its own shift-in carry (`newline_carry_`, `path_carry`), because that carry belongs to the starts mask, not to the add. I am not going to fold the starts shifting into the helper. The two callers build their starts differently, and a helper that did both would hide which carry is which.

Using `digits` as a function has a knock-on effect. `anchor_sweep` has a local `std::uint64_t digits` inside the same scope where `digits(v)` and `digits(after)` are called, so the local would shadow the function and the calls would not compile. I will rename the local to `numerals`, at its declaration, where it is ORed per half, and at its two uses in the located computation. Nothing else reads it.

On edge cases: the carry logic has to stay bit-for-bit the same. The two additions can overflow independently, and at most one of them can in practice. Combining them with `||` into a 0/1 carry matches the old code exactly. A digit run that ends exactly at bit 63 should push its bit into the next block through `number_carry`. A blank run that fills a whole block should carry through `blank_carry_`. Since `carried_sum` takes `carry` by reference, the member and the local must be passed directly and not through copies.

`carried_sum` is an ordinary function with no target attribute and it uses only scalar builtins. It should be callable from the AVX2-targeted functions and will probably be inlined. I should check that it does not clash with any other name in the same namespace, and think about whether it belongs in an anonymous namespace or should be `static`, so it does not pick up external linkage by accident.

For tests, I want cases that pin down what the refactor must not change. Lines indented with spaces and tabs, where the indentation crosses a 64-byte boundary. A "path:123:" anchor whose digits straddle a block edge. Non-ASCII bytes placed next to colons, to confirm they are never treated as digits. The SC and MD<digit> codes, and the ": e"/": w" severity hits. Comparing wide results against the scalar path on the same inputs would catch any difference between the old helpers and the shared ones.